When a MATCH SHORTEST query, either the standalone shortest-path query or a SHORTEST path used as a FROM item inside SELECT, lacks a `_key` condition for its start or end node, the parser reports an unexpected end of input ("start _key", "end node _key condition"). That reads like a syntax error and doesn't tell the user what to write. The error should name the node variable that is missing its key and show the WHERE condition to add. It should also clear up the common confusion that the bracketed name is a variable, not a slug.

Both SHORTEST parse paths, read_shortest_item for the FROM-item form and parse_shortest_path for the standalone query, collect `_key` comparisons from WHERE and track have_start and have_end. When either flag is still false, they return QueryError::unexpected_eof with a terse label, and the two sites use different wording. The query actually parsed fine. What's wrong is semantic: one end was never pinned. An EOF error sends the user looking for a truncated query instead of a missing condition.

I'll add one helper that takes the PathShape and a start/end flag and builds a QueryError::invalid_value. The message names the variable from shape.start.var or shape.end.var and spells out the condition to add: `var._key = 'key'`. It explains what a key is and notes that the bracketed name is a variable rather than a slug, because people probably write a slug there and expect it to pin the node. Both sites call the helper, so the two forms give the same message. It sits next to the other pinning helpers, ahead of both callers. I'm choosing invalid_value over a new error kind because it already describes a value problem, and adding a kind would mean touching other files.

Edge cases: if both ends are unpinned, only the start is reported, because the start check runs first. The shape must still be intact at that point. In read_shortest_item the vars are moved out of shape only after the checks, so the ordering is fine. Tests should cover both forms, a missing start and a missing end. Each should assert the invalid-value kind and that the message contains the right variable name and the word "start" or "end". Any existing tests that expect the old EOF text need updating.